The program only builds and behaves correctly on Linux. On Windows, main() receives arguments in a code page that cannot hold every file or device name, and the console garbles UTF-8 output. Windows users need names passed in and printed intact, messages about disk-reading rights that fit their system, and the program's own file path.

Right now this header only knows who runs the process, whether a stream is a terminal, and how to end the process abruptly. main builds its argument list straight from argv, skipping argv[0], and writes UTF-8 to std::cout with no setup. Advice about reading disks probably assumes root and sudo. That works on Linux, but on Windows argv is narrow code-page text, so some names are lost before we ever see them, and the console shows UTF-8 in its own code page. I'll add four process-level calls to this header. The first returns the arguments as UTF-8 without the program name; on Windows it can rebuild them from the system's UTF-16 command line. The second makes the console show UTF-8. The third gives rights advice as text. The fourth returns the program file path.

Keeping these behind the platform layer, rather than putting #ifdefs in main, matches how IsTerminal is already split out. On Linux the argument call just copies argv from index 1, but only when argc is above 0, so an empty argv is safe. The console call does nothing, the advice says "root (try sudo)", and the path comes from reading /proc/self/exe, with an empty string if that read fails. main needs to call the console setup and then take its arguments from the new call. The header now needs <string> and <vector>. A test should check that argc 0 gives an empty list, that only the program name is dropped, and that ProgramFilePath is not empty on Linux.